When a save, export or print-to-file lands on a disk that still has free bytes but no room left for another file, the program does not treat it as a failed write. It overwrites the existing file where it is. If that overwrite stops part way, the user is left with old bytes mixed with new ones. The wanted outcome matches the other full-disk cases: the user is told once that the file could not be saved or printed, the old file keeps every byte, nothing is left beside it, and a document window still counts as changed.

Today `WholeFile::write` first tries a `QSaveFile`. When that cannot open, it falls back on Unix to `openInPlace` and, if the file itself opens, overwrites it with `writeInPlace`. That fallback exists for one case: a folder that will not take a new file from this user but still lets its files be written. The trouble is that it fires for any refusal at all. A disk out of room for files, a read-only mount with the file on a writable mount of its own, or a name that is too long once the temporary suffix is added all reach the same branch. In each of those the cause is not permission, and whatever refused the temporary file could as well cut the overwrite short.

The fix is to learn why the folder refused, and to write in place only on EACCES or EPERM. `QSaveFile` does not keep errno, so I make a file the way it does, beside the end of any chain of links and under the file's name plus a unique suffix. I read errno and remove that file at once. Parsing the error string or assuming permission from the file's mode would be fragile. Probing with `mkostemp` on the same path shape also catches the too-long-name case, which a plain directory-access check would miss. The header comment on the namespace needs to say the same thing, so that the in-place path is documented as covering permission refusals only.

This file holds the window-level full-disk tests, and they have to pin the new behaviour down from the user's side. I add a `noFileLeft` column, which means the disk has room for bytes but none for another file, while the old file could still be written where it is. I also add rows for it. Those rows cover both save actions, each under and over 16 KB. That size split matters because small and large writes probably take different routes through the writer. They also cover one CSV export and printing to a file. `partRoom` is false in those rows, since room for a part is a different situation. Every existing row gets `false` in the new column so that it keeps its meaning. The class comment widens to name the new case.

The disk helper has to model this. I construct `FullDisk` with a file-system kind, `FewFiles` when `noFileLeft` is set and `Allocating` otherwise, and I call `useUpFiles` instead of `fill` for those rows. Running out of files only makes sense on a file system of its own, not on a fallback that merely simulates a full disk. So when `isRealFileSystem` is false the row is skipped instead of failing. Those members probably need to be added to or checked in the helper. The old file is written before the files are used up, so it already exists to be kept.

Beyond what the rows already check for the other cases, a test should pin down that the action reports failure and that the alert text matches the action, "Unable to save the file." for saving and exporting and the printing message for print. It should also pin down that the file compares equal to `old` and that the folder holds nothing but that file afterwards. For a document window, it should pin down that the window still counts as modified. The assertions after `act` are shared, so I expect them to already cover this.

There are edge cases to watch. The probe itself consumes a file slot, so on a disk out of files it fails with ENOSPC and takes the failing branch, which is exactly what is wanted. On a permission refusal the probe also fails, with EACCES, so the earlier in-place behaviour stays, and `writesInPlace` should keep passing. Link chains deeper than the loop's limit fall back to the file itself. The lower-level tests in the other suite cover the read-only mount and the long-name rows.